When a loaded file's name holds a byte that is not valid UTF-8, the name reaches us as a QString with a lone surrogate. The vector export then writes that broken text into the PDF's document title, and tools like pdfinfo cannot read the title properly. The title should instead carry a usable name, with the bad character shown as the Unicode replacement character, stored as proper UTF-16 with a byte-order mark. The export tests should cover names like this, alongside the HTML and XML escaping they already check.

The export test fixture `einrichten` already gives `m.datname` a name full of characters that need escaping in every output format: a closing script tag, an attribute with quotes, an ampersand. In the PDF test it runs pdfinfo with `-enc UTF-8` and checks that the simplified output contains "Title: " plus the raw `m.datname`, followed by "Creator". Nothing covers a file name that came from bytes that are not UTF-8. Qt decodes such a byte to a lone surrogate, 0xDCFF for 0xFF, and a lone surrogate has no valid UTF-16 or UTF-8 form. So the PDF title string is probably broken, or its encoded bytes are.

I'll extend the fixture so the name ends in that case. I build the string with a trailing placeholder and then overwrite the last QChar with 0xDCFF, because a string literal cannot easily hold an unpaired surrogate. In the PDF test the expected title is then the name with 0xDCFF swapped for U+FFFD, since a replacement character is the honest way to show the lost byte. Checking only pdfinfo's output is too weak: pdfinfo may repair bad input by itself. So I also look in the raw PDF bytes for the BOM 0xFEFF followed by the corrected title, encoded as UTF-16BE with QStringEncoder. That fixes the form of the stored title. It also means the title string must be written literally, without hex encoding or compression, so I need to check how the exporter writes it.

The exporter side still needs a look. It must do the surrogate replacement before encoding the title, and it must escape parentheses and backslashes in the UTF-16 bytes. The SVG and HTML paths get the same name through the shared fixture, so their tests will show whether they choke on the surrogate too. They probably need the same replacement.